Figures can't tell whether the label printer is painting a data-record label, so they can't draw differently for merged records than for the normal sheet. The document context should be able to report this, and the test fake context must support it so tests can drive both cases.

The document context interface is gaining a virtual DataPrinting() query, meant to be set by the label printer while a data-record label is painted. It has a default body that returns false, so existing contexts keep compiling and report "not printing data". The file I'm editing is a fake context used by tests. It already overrides PaintRect, ClipRingVisible and friends, and it stores plain public fields such as Modified and PaintRectValue that tests set directly. Without an override, the fake could only ever answer false, and no test could exercise the data-printing path. That path is probably used by figures like the RTF text, which keeps a separate merge drawer.

I'm following the fake's existing pattern: a public DataPrintingValue field, defaulting to false so current tests behave as before, plus an override that returns it. Tests should pin down that a figure reads the flag. With the flag set, the figure should paint the merged-record variant. With it clear, it should paint the normal one. Which figure behaviour changes still needs a look in the figure code itself.